Running `mkdir` without the parents option below a root, where the folder above the new one does not exist, gives no clear message naming the missing folder. `put` already looks up its destination in the folder above and says "no such folder on the host" or "not a folder on the host". `mkdir` should report a missing or non-folder parent the same way, by its name.

Today, below a root, RunPutVerb lists the folder above the destination first. It does this because a host lists a folder that does not exist as an empty one. It then finds the destination's entry with FindListedEntry and checks IsRemoteFolder. If the entry is missing or is not a folder, it calls window.Fail with RemoteDisplayPath and one of two messages, then Finish. Without the parents option, RunMkdirVerb keeps only the last step and lists that step's parent. When that parent is missing, the host probably shows it as empty. The user then gets some later failure rather than a message naming the missing folder. I want mkdir to make the same check put makes, so I'll move put's inline block into a shared ListedAsFolder(run, strFolder, strName). It fails and finishes the run itself and returns whether to go on. Put then calls it, and its comment about why the folder above is listed moves to the header declaration.

In mkdir, a single step, or the parents option, keeps the current path. Otherwise I take the step above the last one and list its strParent. If ListedAsFolder says that step's folder is there, I call MakeFrom with only the last step. Tests should cover mkdir a/b where a is missing, which should report a with "no such folder". They should cover a being a file, which should report "not a folder". They should also check that put's messages don't change.